In the port selection dialog, a user can press OK or hit Enter while the automatic port scan is still running. That accepts a choice while the scan is holding ports open and before its results are shown. Accepting should wait until the scan has finished.

Right now autoScan disables only BtnAutoScan while scanPorts runs. The progress callback calls pauseSeconds(0) to keep the window painted, so events are still processed during the scan. A click on CmdOK, or an Enter that probably reaches the default button, therefore gets into ok(). That sets m_choice from whatever TxtCOM holds at that moment, marks m_accepted and emits chosen, all while ports are still open and the list has not yet been replaced with the scan results.

I'll disable CmdOK alongside BtnAutoScan and re-enable both when scanPorts returns. Disabling the button stops clicks. Enter might still call ok() through some other connection, though, so ok() itself returns early when CmdOK is not enabled. A reentrancy flag would also work, but tying the check to the button's state keeps a single source of truth that matches what the user sees. I also need to check whether a cancel path should behave the same way. A test should trigger ok() during a scan's progress callback and assert that chosen is not emitted and m_accepted stays false, then confirm that OK works after the scan ends.